When a database's folder already holds something other than a plain file under the name of its lock turns' side file (the database path plus "-turns"), opening the database misbehaves. A named pipe there makes the open hang until something writes to it. A symbolic link there makes a new file appear wherever the link points. The database should open at once and take writes whatever sits under that name, and nothing should be created outside it. This matters for databases kept in shared folders that other users can write to.

Today LockTurns::open calls ::open on the database path plus "-turns" with O_RDONLY, O_CREAT and O_CLOEXEC, mode 0666, and keeps whatever descriptor comes back. A read-only open of a FIFO waits for a writer, so the connection's open stalls inside that call. O_CREAT follows a symlink and creates the file at its target. A directory probably already fails, since O_CREAT on a directory is refused, but it belongs in the same check. The comment there explains why read-only is enough: a file made by another user still serves for read locks. I want to keep that.

The fix is to add O_NOFOLLOW so a link is refused rather than followed, and O_NONBLOCK so opening a pipe returns at once. After that I fstat the descriptor and close it unless S_ISREG holds. I check the type after opening, not before, so there is no gap between a check and the open. O_NONBLOCK stays on the descriptor, and I expect it makes no difference to locks on a regular file. When the open fails or the descriptor is closed, the connection carries on without turns. I still need to confirm that every user of m_file treats a closed or negative descriptor as "no turns" and does not throw. The comment in open should say that only a plain file serves.

The test closes the fixture's connection. For each of pipe, link and folder it clears the name, makes the odd entry, and opens a fresh Connection on a background thread that inserts a row. If that thread is not done within ten seconds, the test records a failure and opens a writer on the pipe so the thread can finish. It then expects the open and insert not to throw and the link's target not to exist. At the end it reopens and expects a count of 3, one row per case.